Opening the file picker to choose a track makes the application's memory use go up by a few hundred kilobytes, and that memory is never given back, even after the dialog closes. The cause is that the picker works out each file's type by inspecting its contents, which loads data that then stays for the rest of the run. The picker should still show sensible names, icons and type labels without this lasting cost. For a long-running player, that cost matters.

Right now showDialog builds a non-native QFileDialog on the stack for each showing, so the dialog itself is freed afterwards. The comment already says why: a dialog kept for the whole run holds some 9 MB it rarely needs. But the dialog's model falls back to the default icon provider. To choose an icon and a type string, that provider consults the MIME database, which stays loaded for the rest of the process. I can't make the database unload, so the better fix is to stop the dialog reaching it. I'll give the dialog its own provider. It returns the generic Drive, Folder or File icon based only on isRoot and isDir. For the type column it builds a label from the suffix, such as "MP3 File". I'll pull the strings from the "QAbstractFileIconProvider" translation context, so existing translations still apply. The Folder string also needs its "All other platforms" disambiguation. The provider can live on the stack next to the dialog, because setIconProvider doesn't take ownership and the dialog is destroyed right after it.

Edge cases: a file with no suffix is labelled just "File", and drive roots should get the drive icon, not the folder icon. We lose content-based icons, which is fine for picking audio files. A test should confirm that opening the dialog no longer initialises the MIME database. It should also check the type text for a suffixed file, a file without a suffix, a folder and a root.